When a stray byte of line noise reaches the serial link just before a device answer, the whole receive buffer is thrown away, a corrupted-buffer error is raised, and the answer behind it is lost. A stored-ventilation download can then fail or be repeated. Noise before a frame should be ignored, and the frame after it should be decoded normally.

Right now decodeCommand treats a buffer as garbage if it is empty or its first byte is not startByte. In that case it emits corruptedBuffer(ERROR_CORRUPTED_BUFFER), clears the buffer and returns -1. So a single noise byte in front of a valid frame takes the frame down with it. That includes a frame already sitting in the buffer, such as a data packet or the end frame of a download. I would rather resynchronise than reject. I plan to drop everything up to the next startByte, or the whole buffer if there is none, log the dropped bytes in hex, and then go on with the existing checks. If nothing is left, I return 0 so the caller waits for more data. A short remainder still falls through to "Data is not complete". With this approach, corruptedBuffer is no longer emitted, and I note that in the header.

Tests should inject a stray byte before or after each kind of answer: the extraction acknowledgement, the first and second data packets, and the end frame. They should also cover a larger memory that spans several packets. In every case the download must be stored once with the right ventilation count, and the device must be erased exactly once.